On PipeWire servers from 0.3.68, a link that a client makes from a stream starts that stream. We link a new playback stream's ports to our capture as soon as they appear, which is often before the session manager has linked the stream to its sink. The stream then starts with only our capture attached, and the real sink misses its first period of audio. On those servers, a new stream should carry nothing for us until it first plays into a sink. Older servers should behave as they do now. Separately, the delayed suspend of a returned held stream should not fire while the session manager is moving that stream.

Today `PlaybackGraph::OnItsWay` returns `node.moving || (node.playedIntoSink && !FeedsSink(id))`. A stream that has never played into a sink is therefore on its way only while it is moving, so its output ports are reported with their channels the moment they exist. On servers with passive client links that does no harm. Where our link activates the stream, it is the cause of the missed first period. The fix belongs in the graph model: when a flag says links start streams, a stream that has not yet played into a sink counts as on its way, so its ports report nothing until it feeds a sink. I keep the flag off by default and gate it on the server version rather than always holding new streams back. Holding them back everywhere would delay capture on older servers for no reason. The watcher learns the version from the core info event, which arrives before the registry's first global. Setting the flag still calls `Update` so that a late change is re-evaluated. A garbled or missing version reads as passive.

For the suspend timer I also want a public query, `PlaysIntoSink`: the node exists, feeds a sink, and is not on its way. The held-stream callback in the capture code then skips `SuspendNode` while the session manager is moving the stream.

The tests should pin down several things. In the existing retarget test, `PlaysIntoSink` is true before `SetStreamTarget` to another sink and false right after. In the held-stream test, it is true once the stream plays into a sink again. A new test runs both settings over a fresh stream with one FL port. With passive links the port is recorded as carrying FL immediately. With active links nothing is recorded until the stream's link to the sink appears. In both cases, after that link, the recorded ports are exactly the one carrying FL.